Screen readers announce the main contact fields (name, address, birthday, phone, e-mail, web address) without saying what they are, because the captions sit beside them as separate labels. The fields should be announced by their visible captions, so that blind users can tell which field has focus.

At the end of buildDataSide, the captions tName, tAddress, tBirthDay, tPhone, tEmail and tHTTP are plain QLabels placed next to the fields Name, Address, Birthday, Phone, EMail and HTTP. Nothing links a caption to its field, so accessibility tools have no accessible name for the widget and read only its content or type. Setting each label's buddy gives Qt that link. Qt then uses the label's text as the field's accessible name, and a mnemonic in the caption would move focus to the field. I keep it as one small table of pairs looped over with setBuddy. That reads better than six separate calls and makes a forgotten pair easy to spot.

Because the name comes from the label, a translated caption is probably picked up as it is now. That still needs a check after LoadLangFile. Combo boxes such as Name and HTTP may need separate accessibility work, which other parts of the window seem to handle. A test should assert that each label's buddy() is the matching field.